Several window tests store a report of their own before opening it, and each copies the same block that builds a Recordset, fills a ReportDraft and adds it through ReportStore. This should be one shared fixture helper, so that tests stay short and a failed save names the report.

In the export test, TypedColumnsExportTheSameOnEitherEngine opens a scope, builds a Recordset, a ReportStore and a ReportDraft with name, display and sort, and asserts that add returns an empty string. The chart test does the same thing with sum and group. I'm adding a static addReport on WindowFixture that takes the name, the display columns, and optional sort, sum and group lists defaulting to empty. The test then shrinks to a single call. Placing it beside pick in the fixture is better than a file-local helper, because both test files need it, and probably the report end-to-end tests will too.

One difference: the helper uses EXPECT_EQ with the report name streamed into the message, not ASSERT_EQ. ASSERT in a helper function returns only from the helper, so it would not stop the test anyway. The next steps, pick and the empty-messages assertion, will still fail clearly if the report is missing. The fixture source has to include ReportStore.h and Recordset.h. The sort argument must stay {"memberid"} so the exported rows keep their order.